The recording part of the player pane still speaks only English. Its notes and its warning hardcode English strings: "Recording starts once a channel plays", the "could not start" and "stopped" notices, the "Recorded … to …" summary, and the "Recording" warning box. Everything else in the app is moving onto the shared translated texts, so a user running another language gets these lines in English in the middle of their own language. Every recording message, and the buttons of the recording warning box, should come in the user's language. The folder, size, duration and reason shown in each message must stay the same.

Right now every message about recording in this part of PlayerPane is an English QStringLiteral. startRecording refuses with "Recording starts once a channel plays." when the state is neither Playing nor Paused. When the Sink cannot open, or setStreamRecord refuses, it says the recording could not start in a folder, with the error or "the player refused it". watchRecording ends a recording with "the player wrote nothing of this stream" once nothing has been written past kNothingWrittenMs. endRecording builds the success or failure note, and for a failure it also opens a non-modal QMessageBox titled "Recording". None of these strings goes through translation.

The other files are moving to Msg lookups by key from the shared texts header, and they use the message box helpers for dialogs. I'll do the same here. Each literal becomes a Msg key: MSG_RECORDWHENPLAYING, MSG_RECORDNOTSTARTED, MSG_RECORDPLAYERREFUSED, MSG_RECORDNOTHING, MSG_RECORDED, MSG_RECORDSTOPPED and MSG_RECORDING. I'll keep the existing .arg calls and their order so the placeholders carry the same values. That means the folder and the error for the start failure, took/Size/path for success, and failure/took/Size/path for a stop. The translated templates must keep the same %1–%4 numbering, or the arguments land in the wrong slots. Also, the reason passed into the stopped message can now itself be a translated string (MSG_RECORDNOTHING), or the sink's own failure text, which stays as it comes from the sink.

The warning box is a plain QMessageBox that I build here, not a shared dialog. Its Ok button would therefore keep Qt's own label. I'll keep building it myself, because it needs the object name, delete-on-close, NonModal and show-without-activating settings. A blocking helper would not fit, since playback continues. After creating it I'll call SayButtons from the message box header so its button text is localised too. Both headers need including.

The keys must exist in the text tables with matching placeholders; that still needs a check. For tests, I'd pin down that a failed start names the folder and the fallback reason, and that a stop shows the reason, duration, size and path in that order. The warning box should still carry the object name "recordingError" and have its button text set. The note timeouts of 4000, 10000 and 15000 should stay unchanged.